An interrupted or finished batch run cannot be continued: it always starts from scratch and truncates its impact maps. Users want to resume a run (the batch program gets a --resume option) from a saved run record. The record must carry the chamber's exact state, including impact counts and how far each map file got, so the continued run matches an uninterrupted one. The impact counters are plain int today and can wrap on long runs.

Right now the Box constructor always goes through VibratedChamber with just the definition and a width, and it opens the impact maps, which empties them. The chamber has no way to hand its state to a run record or take it back. Its wall counters col_swx_ and col_swy_ are int, and wallImpacts returns their sum as an int. A resumed run keeps adding to those counts, so they can overflow, and the record should hold 64-bit values anyway. So I switch the counters and every impact getter to std::int64_t.

The shared base will do most of the capture and restore: base height, direction, pending impact, energies, histograms, and the map byte offsets. The only part that differs is the walls. Box has two counters and Cylinder has one, so I give each a small captureWalls/restoreWalls override over a fixed two-slot array instead of adding chamber-specific fields to the record. Cylinder writes zero into the unused slot. The constructor gets a MapStart argument that defaults to kEmpty, so existing callers keep their behaviour, and kContinued leaves the maps for restore() to continue. A test should round-trip a Box through capture and restore and check that both wall counts, the other totals and the map contents are the same afterwards.